The test sources do not match the project's automatic formatter. Trailing comments are aligned by hand with extra spaces, and some lines run past the column limit. A format check or a formatter run would rewrite them, so the tests should be brought into the formatter's layout. No test behaviour should change.

In the SpectrumBars DefaultGeometry test, the three trailing comments on the segment colour checks ("bottom colour", "top colour", "a fraction j/11 of the way") start two columns further right than they need to. The formatter aligns a run of consecutive trailing comments at two spaces past the longest line in the run. These lines were padded by hand, so a formatter pass would move them, and that creates noise in unrelated changes. I am fixing the whitespace only. The assertions on segments[0], segments[11] and segments[1].colour.r stay exactly as they are.

The same formatter pass also touches other test files. There it aligns comment runs, wraps long path and string concatenations, and splits one-line member functions like waitForMeters and logCount into full bodies. I apply those mechanically rather than hand-tuning each one. No new test is needed. The only requirement is that the suite still compiles and passes unchanged, and that a rerun of the formatter produces no further edits.